When a player types a name after a high score, the entry box accepts any text of any length. A long name then pushes that row's amount out of line in the high-score table. Characters the LED rows can't show also get through. The box should only hold what the LED display can show, up to the length the table allows for a name.

Right now `enter_score` passes `text1_.caption()` straight to `table_name`, and nothing checks the text while it is typed. The table has 15 places for a name, and anything longer throws off the alignment of its row's amount. I'll filter the caption through `led_text` with a 15-character limit on every text change. When the result differs from the caption, I write it back. The comparison matters because `set_caption` probably raises `text_changed` again, and it stops the write from looping. I'll also filter again in `enter_score`. The caption could probably still be set without passing through `text_changed`, for example when it is pasted or preset. Clipping only at submit would let the player see one name and have a different one saved.

`NameEntry` needs a `text_changed` override, and it should ignore every element except `text1_`. A test should check three things. A name longer than 15 characters is cut to 15. Unsupported characters are dropped as they are typed. The stored `hiscore_name[10]` matches what the box shows.